The Bitmap32 accessors are being renamed from the get-prefixed form (getWidth, getHeight, getPixel, getDrawMode, getBits) to plain names (width, height, pixel, drawMode, bits), but the digit-numbering tests still call the old names. They need to follow the new naming so they keep compiling and stay consistent with the rest of the test suite. How the tests behave and what they check should stay exactly the same.

The numbering test fixture has a helper, expectCells, that checks a rendered digit strip. It asserts the strip's width equals the cell width times the text length and its height equals one cell height, and it expects dmBlend. Then it walks every pixel, expecting the cell code inside each glyph and Color32(0) in the trailing scale-wide border. The PlainNumbersInEveryRowAndSize test also checks that digitImage is in blend mode. All of this goes through getWidth, getHeight, getDrawMode and getPixel. The other Bitmap32 test files are moving to width(), height(), drawMode(), pixel() and bits(). Once the old names are gone, this file probably stops compiling, so it has to be brought in line.

I am only renaming calls, so this is mechanical. The assertions, the glyph-versus-border condition and the failure messages stay as they are. setDrawMode and setPixel keep their names in the other files, so only the getters change. I could leave the old names as aliases on Bitmap32, but that would split the API's style, and the other files are being migrated outright anyway. No new test is needed, because the existing ones already pin the dimensions, the draw mode and each pixel. I still need to check the rest of the project, including non-test callers, for any remaining get-prefixed uses.